The browse panels' public methods mix two naming styles. Some older members are PascalCase, such as LoadDatabase, ClearListboxes and SelectedMaterial. Others follow the camelCase Qt convention that the newer parts of the main window, the evaluation view and the search commands are moving to. This makes the API harder to read and to call correctly. The menu-building, settings, panel-sizing, skin, size-selection and list-again members should be camelCase. Behaviour should not change.

BrowsePanels exposes these methods in PascalCase: BuildOptionsMenu, AddDatabasesMenu, LoadViewerSettings, SaveViewerSettings, ShowPanelsFor, SetSkinIsDefault, PanelWidths, GroupPanelHeight, plus the overrides SelectedSizeID and ListGroupAgain. Neighbouring classes are being moved to camelCase at the same time. The main window gets buildParts and wireEvaluation, and the browse panels call m_window.frame(). The evaluation view gets saveTo, loadFrom, clear and printedDocument. I'm only renaming; the bodies stay as they are. SelectedSizeID also becomes selectedSizeId so the acronym follows Qt style. I'm leaving LoadDatabase, ClearListboxes, SelectedMaterial, ShowSearchResults and EndSearchResults alone in this pass. Renaming everything at once would reach further than the neighbouring interfaces being changed now.

selectedSizeId and listGroupAgain are overrides, so they have to change together with the MaterialSelection and SearchResultsList base declarations. Otherwise `override` stops compiling, and I need to check that those interfaces are renamed the same way. TMainFrm must call addDatabasesMenu, buildOptionsMenu and loadViewerSettings. It probably also calls saveViewerSettings, showPanelsFor, setSkinIsDefault, panelWidths and groupPanelHeight elsewhere, so I still need to look through the whole project for those and for test code. Since there is no behaviour change, a test only needs to show the existing browse-view tests still build and pass. That means the options menu is filled, viewer settings round-trip through PrefStore, and the panels show for each view.